If a scan is killed before it finishes, for example by a crash or a forced quit, it leaves its temporary catalogue in the program folder. Nothing removes it, so the leftover stays there from one run to the next. The program should clear these remains when it starts, since no scan can be running at that moment.

In ChaineDemarrage::etapeB the start-up stops timer 2 and then looks at which files are in etat_.dossierProgramme through PresenceFichiers::dans. It does nothing about a temporary catalogue that an interrupted scan has left behind. A scan normally removes its own temporary file when it ends, so when one is killed part-way the file is orphaned. Start-up is a safe point to clear it, because no scan is under way then. I will call a new helper, RestesTemporaires::enleverRestesScan, on the program folder right after the presence look. The helper knows which names a scan leaves, so etapeB stays short. I am not sure yet whether running it after the presence look matters; it probably does not, because PresenceFichiers deals with the real files, but I will check that it does not count the temporary file.

The clean-up has to run on the program folder as it is found first, before the command-line file may move that folder. If the folder moves later, any remains in the new place stay, which is acceptable. A test should create a leftover temporary catalogue, start the program, and check that the file is gone while Lumeno1.mdb and the settings are untouched. It should also check that a folder with no leftovers starts cleanly.